When frames are built for the plain apply, every block of frames is stored and then handed to a sink that decodes each point one by one. The decode should happen in the same vector lanes that build the frames, with bit-identical results and the same count of non-finite results.

Today FillAxes builds axes eight, four or two at a time, depending on the active lane width, and stores each group into a Frame array. ApplySink then walks that array and calls ApplyPoint per point. When a sink's only work per point is DecodeInPlace, the frames are written out and read straight back, and the scalar decode loses the lane parallelism. I will declare DecodedAxesWide and DecodedAxes512 in this header next to FrameAxesOfFourWide and FaceNormals512. They take the gathered FrameInputs, the points and the differences, decode in place, and return how many results were not finite. Builds without the lanes get stubs that return 0, and those stubs must never be reached.

The rule has to match DecodeInPlace bit for bit. A determinant of exactly 0 keeps the point and does not count. A non-finite result keeps the point and counts. Tests should compare each lane path against the scalar DecodeInPlace on singular, non-finite and ordinary frames, and check that the non-finite count matches.